Moving a list of entries whose rows alternate between folders is slower with folder handles than without them. Every move opens a handle for a folder it has not seen, and with only a fixed number of slots this keeps closing and reopening handles that never get reused. Handles should pay off only where moves repeat in the same folder, and lists that hop between folders should cost no more than moving by path. A move whose one folder already has a handle should still use it, even if the other folder has none.

Today `FolderHandles::Get` opens an `O_PATH` handle for any folder it does not already hold. It takes the next of the eight slots in rotation and closes whatever that slot held. `MoveEntry` asks for the source folder's handle and then the destination's. It uses `renameat2` only when both are valid, and otherwise falls back to `MoveNative` by path. When the folders take turns, each move pays for an `open` and a `close` and gets nothing back. A move where only one side could be opened also gives up the handle it has.

My plan is to open a folder only when the previous move involved it too. `Get` still returns a handle that is already in a slot. For an unknown folder it returns -1 unless that folder equals `lastFrom_` or `lastTo_`. A new `Moved` call records the current move's two folders, and it must run after both `Get` calls, so the check compares against the move before. The first move in a folder therefore goes by path, and the second opens the handle. I'd rather tie opening to "seen just before" than tune the slot count or add usage counters. It costs two strings, and it matches the case handles were meant for: runs of rows in one folder. In `MoveEntry` each side now falls back on its own. A missing handle becomes `AT_FDCWD` with the full path, and the rename is attempted if either handle is valid. Any failure still retries through `MoveNative` and then calls `ForgetUnder(a)`. I still need to check whether `Forget()` should also clear the remembered folders, and how an empty folder string behaves against the initially empty `lastFrom_`.

The header comment for `Get` needs rewriting, and the remark about rows grouped by folder no longer fits the slots. The test should pin down several things. Two moves in a row open the handle. A move can mix one folder by handle with one by path, or use both by handle. A handle is never used once its folder has been moved away. A folder reached through a link keeps its handle until the caller calls `Forget()`.